The tree in the main window's left pane cuts its texts short. In German, where captions run long, or with a larger desktop font such as 12 pt, the item names are elided and can't be read. The pane stays at its fixed starting width whatever the language or font. The pane should start wide enough to show every tree text in full. It should also widen when items are added, renamed, or the font changes. It should not take over the frame, though. Past a sensible limit the tree should scroll sideways instead of eliding.

Today the tree in the left pane has a hidden header and Qt's default setup. The last section stretches to the viewport and texts are elided to fit. The pane width `leftWidth_` starts at 180 and only the splitter changes it. The member is a bare pixel count with no scaling for the font. Longer German captions or a 12 pt font therefore get cut with an ellipsis, and there is no horizontal scroll to reach the rest.

I plan two fixes. First, I turn off eliding, stop the last section stretching, size the column to its contents and allow a horizontal scroll bar as needed. A pane narrower than the tree then scrolls instead of cutting text. Second, I add `FitLeftPane` to widen the pane to what the tree needs. It walks every item, adds an indentation step per ancestor, plus one if the root is decorated, to the item's size hint, and adds the frame, the vertical scroll bar and a small margin. The result is capped at half the frame width, with a floor of `Px(180)`. The function only ever widens: if the need fits in the current width, or the pane is already at the cap, it returns. That keeps a user's wider splitter choice. I rely on the tree's own measurement rather than hard-coding widths per language. `leftWidth_` gets passed through `Px` once in the constructor so the 180 design pixels grow with the font.

For triggers, I connect to the model's `rowsInserted` and `dataChanged`, so filling or renaming items refits the pane. A font change is trickier. The new font reaches the tree's items only after `FrameClient` sees `QEvent::FontChange`, so `changeEvent` defers the fit through a zero-delay single shot. Otherwise the old metrics would be measured. `changeEvent` and the new method need declaring in the header. The header comment on `leftWidth_` should say it holds design pixels until the frame is built.

To check this, I'd build the main window in German at 9 pt and again in English at 12 pt, and capture it. The screenshot tour does this. The tree texts should be unclipped, and a very long item should bring up a horizontal scroll bar at half the frame width. Dragging the splitter narrower and then triggering a refit should widen it again only as far as the tree needs.